The engine check knows only about Mega. Callers must work out themselves whether an account is Mega and pass a yes/no flag. The refusal text also names Mega outright. Any other provider whose backend an engine build might lack cannot be checked. The check should follow what each provider declares about itself, so that adding such a provider needs no special-case code at each call site.

Today checkEngine takes a bool needsMega. It refuses an engine older than 1.60, and, when the flag is set, an engine whose backend list lacks "mega", using engineWithoutMegaText. The callers decide the flag by comparing the account's provider id with "mega" or by passing a literal true or false. So the knowledge that Mega's backend may be missing is scattered across callers. I want to take a const vfs::Provider* instead, and read a per-provider quirk, backendMayBeMissing, from the provider's row. The check then compares against provider->backend, and the message gets the provider's label as a parameter.

A null provider has to mean no backend check, because callers look it up with findProvider and may get nothing. An engine that cannot be read still passes. The mount, Mega, and browser sign-in callers need updating. A test should pin down that Mega is refused when "mega" is absent from the backend list, that a provider without the quirk is never refused, that a null provider is not refused, and that the message contains both the version and the label.